The GUI basics example opens a fixed 800×600 window that cannot be resized. Users should be able to drag its corners like the other examples now allow. The "Escape quits." hint should stay near the bottom edge at any window size instead of sitting at a fixed height.

Right now the example calls setVideoMode for a windowed 2D 800×600 window without asking for a resizable one. It prints the "Escape quits." line at y 560, which only lands near the bottom because the window is 600 pixels tall. The flames and moving-sprite examples are becoming resizable and place what sits at their bottom edge from g_pGraphicsCore->height, so this example should follow the same pattern. I call setResizable(true) before setVideoMode, since the window is probably created there. I print the hint at the current height minus 40, which is exactly 560 at the starting size, so nothing moves until the window is resized.

The GUI windows themselves keep their pixel positions. The comment should say so: a GUI window stays where it is dragged rather than being rescaled. Mouse input is mapped through the logical screen in readMouse. That conversion should keep dragging and pointer hits correct, but it still needs a check with the GUI. A manual test should confirm three things: the hint hugs the bottom edge after resizing, dragging title strips still works, and shrinking the window very small does not crash.